Light-coloured marks on a canvas, such as curves, lines, points and filled discs, can be hard to see against a light background. Pale yellow or pale green on white barely shows. Each such mark should get a darker edge so that it stands out from the background by at least 3:1. Curves drawn point to point should look like one smooth line on one continuous edge. A later segment's edge must not cut across the curve already drawn.

Today Canvas::line builds a Stroke and draws it once in the given colour. pset puts down a disc, or a single pixel when the draw width is 1. circle outlines a filled disc in whatever outline colour it is given. None of these considers the background. The curve code in the graph windows calls line once per segment. If I add an edge to each line as it is drawn, segment k+1's wider, darker stroke will paint over the end of segment k. The curve would show dark notches at every joint. So curves need their own entry point. It draws the whole edge at width+2 first, then the whole curve on top. A flag stops line from adding its own edge while it does this. Single lines, points and discs can still get their edge inline.

The edge colour comes from a contrast routine in the core colour code. It depends only on the colour and the current back colour, so I cache it in a map. I clear the map when the background changes. A mark whose colour equals the background is a deliberate erase and must get no edge. Dotted grid lines stay plain, so only Solid and Dash get edged. Tests should pin down three things: a polyline's edge pixels never overwrite curve pixels at joints, erasing in the back colour leaves no rim, and the cache follows background changes. The callers in grafvxc and grafiki1 must change to build point vectors.